Every plot channel with an OPC source makes its group holder, a window of its own, as soon as the channel is built, even when the OPC library is not loaded. In that case the holder can show nothing and do nothing, yet a settings file with thousands of channels still creates thousands of windows on load. Loading should not pay for holders that cannot be used. When a holder is asked for later, it must still pass each group update on to its channel, as it does now.

Today TiPlotChannelOPCSource makes its TiOPCManager in the constructor's initializer list, unconditionally. The channel constructors, in TiPlotChannel and TiXYPlotChannel, then reach through Manager() to set OnAfterGroupUpdate. The holder is the costliest part of a channel because it is a window, and the OPC library is loaded at the program's start or never. So when OPCDLLNotLoaded() is true at construction, the window is pure overhead for the whole life of the channel.

I want to build the manager lazily. If the library is loaded, I still build it eagerly in the constructor. Otherwise Manager() builds it on first call, which is why m_manager becomes mutable and Manager() stays const. The catch is the after-group-update handler. Since channels can no longer set it on a holder that may not exist yet, the source has to own it. So the constructor takes it as a TGroupUpdateEvent, keeps it in m_afterGroupUpdate, and assigns it to OnAfterGroupUpdate whenever Manager() creates the holder. I prefer this over a setter on the source, because a required constructor argument cannot be forgotten. The header now needs TGroupUpdateEvent and TiOPCManager in full, so the forward declaration gives way to including iOPCManager.h. ActivatePair has to go through Manager() rather than the raw pointer. Other uses of m_manager in the implementation, including DeactivateBoth, still need a look, because the pointer may now be null. The destructor's reset works on a null pointer either way.

Both channel constructors pass their handler through the new argument. A test should run with the library absent and pin down three things. Asking for the OPC manager twice returns the same holder. A holder made late still forwards AfterUpdate so that a point is added. This holds for both TiPlotChannel and TiXYPlotChannel.